The outlined-text drawing functions DrawTitleText, DrawSpeedText and DrawOverlayText each return a bool. Every code path returns true, including the early exit for an empty path. The header even says they "always succeed". So the return value carries no information. Callers and tests still have to wrap the calls in EXPECT_TRUE or quietly ignore the result, which suggests failure is possible when it is not. I want the signatures to reflect what the functions really do: draw, with nothing to report. The header comment and the tests should match that.

Right now the shared helper DrawOutlinedText builds a QPainterPath from the text's lines. If the path is empty it returns true straight away. Otherwise it strokes the rim and halo, fills the base and highlight gradients, and returns true. The three public wrappers pass its result through unchanged. No branch produces false. Nothing in the helper can report failure either: QPainter's path operations give no status back, and an empty string counts as a successful no-op. The bool is dead weight, and the header apologises for it with "and always succeeds".

I could keep the bool and add a real failure case, for example a painter that is not active. Nothing asks for that, though, and inventing a failure mode just to justify the return type would be backwards. Marking the result [[nodiscard]] would be worse, because it makes callers check a value that is always true. So all four functions, the helper and the three wrappers, become void. The empty-path early exit becomes a plain return, and the trailing return true goes away. The wrappers just call the helper. Drawing behaviour is unchanged: the same hints, paths and fills.

Other places have to follow. In the header, the three declarations change to void, and the "always succeeds" clause is dropped from the comment. The comment keeps the note that the antialiasing and smooth-scaling hints are left on. In the tests, SpeedTextAt and the empty-text test stop wrapping the calls in EXPECT_TRUE. The empty-text test is renamed to AnEmptyTextDrawsNothing, since "succeeds" no longer means anything. It still checks that the Inked bounding box is empty, which is the real property worth keeping. Callers such as the speed readout and the preview program probably already ignore the return value. Still, I should search the project for any use of the result, because anything that tests it would stop compiling.